Several test sources no longer match the project's clang-format style. In the dependency manager's failure cases, the plugin manager's data tables and the startup sweep test, some lines run past the column limit and `<<` chains are wrapped by hand in ways the formatter would not produce. Running the formatter over these files causes unrelated churn, and any format check on them probably fails. These files should match the formatter's output exactly. No test should change what it checks, and the row names, inputs and expected messages should all stay as they are.

Right now the `failures_data` table in the dependency manager test builds each row with one long `QTest::newRow(...) << ... << ...` chain. Several rows fit the archive, server mode, checksum mode, expected regex and extra flag onto one or two lines. The row for "checksum list without the asset" is well past the column limit. Other rows, such as "HTTP 404" or "disk full", put consecutive string literals side by side on one line. The formatter does not leave that arrangement in place.

I think the cause is how clang-format treats `<<` chains. When one string-literal operand follows another, it breaks before the second. That is why `<< "pinned"` and `<< "wrong"` each end up on their own line, followed by the regex and the trailing flag. The plugin manager table shows the same rule in the "climbing id" style rows, where the ID and the expected message split onto separate lines. Mixed chains like the "http error" row are different: they are packed against the column limit and wrap only where they overflow. When a row's name plus its first operands cannot fit, as with "checksum list without the asset" and "announced larger than declared", the formatter moves the whole chain to a continuation indent under `QTest::newRow(...)`.

I could hand-wrap only the worst offenders, or wrap every row to some style of my own. Neither would survive the next formatter run, and the churn would come straight back. So I apply the formatter's output as it is, even where it looks a little odd, like the lone `<< "list"` line. The same goes for the startup sweep test. There the range-for over the three leftover file names, the `claim` byte array and the two `QCOMPARE(entries(...), QStringList{...})` calls get the formatter's breaks in place of the overlong line and the hand-aligned continuation lines.

Behaviour must not move at all. Each row keeps its name, its `good`/`large`/`withoutMember`/`danglingLink` payload, its mode strings, its expected regex and its last column, in the same order. The regex literals are the riskiest part. Escapes like `\\(22\\)` and `\\d+`, and the adjacent-literal concatenation in the "no way to verify" message, have to stay byte for byte. The `QStringLiteral(...).arg(sha256("something else"), sha256(good))` expression for the digest mismatch keeps its arguments in that order. In the plugin manager rows the `0LL`, `65536LL` and `102400LL` literals keep their types, since the column is declared `qint64`.

Nothing outside these test files should need to change. If the repository has a `.clang-format` or a format check, it stays as it is. The point is for these files to conform to it. There may be other test files with the same drift, and those still need a look.

To check the work, I run the formatter over the touched files again and expect no further edits. I also run the dependency manager, plugin manager and startup sweep tests and expect the same data rows to run under the same names with the same outcomes. A reflow that dropped or reordered an operand would most likely show up as a type mismatch when the row is built, or as a failing regex match.